The population dialog gives each field's allowed range only as a tooltip on its edit. A user has to hover over every box to learn what values it will accept. The range should be visible at all times, beside the field it belongs to, in small unobtrusive grey text. For the first two lines of numbers it should sit beneath the field, and for the skills it should sit to the right of the edit. The hints must not cover any edit, arrow, button or label. They must stay inside the dialog and must not catch clicks or interfere with the dialog's keyboard mnemonics.

Right now the constructor loops over the population fields, reads PopulationBounds for each, and sets a "min to max" tooltip on the edit in m_apEdits. That is the only place the range appears. I'll keep the tooltips and add a helper, AddRangeHints, called right after that loop. It takes the skills group box, so the skill hints can be placed inside it. The hint text uses an en dash between the bounds. It gets a font at 0.85 of the dialog's point size and the PlaceholderText palette role so it reads as grey.

Placement depends on the kind of field. For fields from PF_FIRST_SKILL onward the edit sits inside the group box, so the hint has to be a child of that box. Its position is the edit's right edge plus 4, mapped from dialog coordinates into the group. Fields before that get a hint one pixel under the edit, as tall as one line of the small font. Those hints go on a separate transparent-for-mouse widget that covers the dialog's rect and is raised to the top. Keeping them out of the dialog's direct children stops them from being mistaken for its labels and mnemonics. It also stops them from taking clicks meant for controls underneath. Each hint is exactly as wide as the text's horizontal advance plus 2, so no text gets clipped.

The header needs the new private declaration. The test should collect every label whose object name starts with "range" and check four things. There must be exactly POPULATION_FIELDS of them. Each must lie inside the dialog and be wide enough for its text. None may intersect an edit, button, the updown1049 arrow, or a direct-child label. Each expected range text must appear within 8 pixels of its edit.